The end-to-end tests that run the real Lunaveil binary against a private X server each carry their own code for launching it. That code builds an isolated environment (a throwaway home, config and runtime directories, the xcb platform, no Wayland, a session bus address that leads nowhere), finds the settings file, starts or runs the program, signals it and cleans it up. Other X tests keep their own copies of similar helper-process and screen-probing code. The launch and cleanup behaviour should live in one shared place, so that every test starts Lunaveil the same isolated way and new tests do not copy it again.

Right now the LunaveilOnX fixture runs Lunaveil itself with a QProcess member. environment() starts from the system environment and points DISPLAY at the test server. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so nothing reaches the desktop's bus or autolaunches one. startLunaveil forwards stderr and asserts the process started. runLunaveil runs a one-shot process, waits up to 30000 ms and returns -1 for anything other than a normal exit. endWith sends a raw signal to the process id, waits up to 15000 ms and also returns -1 unless the exit was normal. TearDown kills whatever is still running. storeSettings builds the settings path by hand from the temporary home.

None of this is specific to this fixture. Any test that drives the binary needs the same isolation, and the settings path has to match where the child will look for it. In the sibling test the helper and probe classes are already moving into shared support headers. I want Lunaveil's launcher to sit next to them as a test support class that is built from the program path and the server's display name. It should own the temporary home and environment, and offer starting, running once, ending with a signal, and a settings accessor for the same file the child reads.

I could keep the QProcess in the fixture and only move environment() into a free function. But that leaves the settings path, the cleanup and the exit-code handling copied in every fixture, and those are the parts most likely to drift. Putting the home directory and the process in one object keeps the settings path tied to the environment the child actually gets. The fixture then shrinks to thin wrappers, so the test bodies do not change. startLunaveil no longer takes arguments. That is fine only if no test here passes any, which still needs a check.

Lifetime needs care. I create the helper in SetUp after the original ramps are captured, and hold it in a unique_ptr declared after server_. Members are destroyed in reverse order, so the helper, and with it any still-running Lunaveil, goes away before the X server. The helper's destructor now has to do what TearDown did: kill the child if it is running and wait for it. If SetUp fails an assertion before the helper exists, gtest skips the body, so the null pointer is never used. The settings accessor hands back a SettingsDataAccess by value, so I must make sure its setters persist to disk the way the directly built object did. The QTemporaryDir include may no longer be needed here, and that is worth a look.

Other things follow from this. The new support source needs to be added to the test target's build. It probably needs to include the settings header. It must forward Lunaveil's stderr the way startLunaveil did, so failures stay readable. It must also keep the 30000 and 15000 ms waits and the -1 result for abnormal exits, because the test assertions compare exit codes.

The existing tests are the check. True Colors must still tint every monitor, and each quit signal must hand back the original ramps with the expected exit code. A one-shot run must still report its real exit status and give -1 on a crash. I would also like a check that a run leaves nothing in the real home and does not touch the session bus, since the isolation is the reason this code exists.